Reading a playlist file checks the path first and then opens it again by name to read it. The checks and the read can therefore land on different files if the path changes in between. Playlists come from outside the program, so the type and size checks should apply to exactly the file whose bytes are read. The error messages users see today should stay the same.

Right now PlaylistFile::read calls ::stat on the path, rejects anything that is not S_ISREG, and rejects sizes above kMaxFileBytes. It then builds a std::ifstream from the same path and reads st_size bytes. Those are two separate name lookups. Whatever the ifstream opens was never checked, and the buffer is sized from a stat of something that may no longer be there. I want a single open, with every check done on that descriptor. I plan to use vx::openInputFile from inputfile.h, which I take to be the project's helper for outside input. It returns a UniqueFd and probably refuses non-regular files with errno set to EINVAL; I still need to confirm that in its code. I map EINVAL to "The playlist is not a file." and any other failure to "Cannot open the playlist." so the existing messages survive.

The size then comes from ::fstat on the descriptor, and the size limit applies to that result. Dropping ifstream means I write my own read loop. It retries on EINTR, stops at EOF or on error, and fails with "Cannot read the playlist." if fewer bytes than st_size arrive, for example when the file shrinks. <fstream> can go, and <unistd.h> and <cerrno> come in. Tests should pin down the messages: a directory gives "not a file", a missing path gives "Cannot open", an oversized file gives "too large", and a normal playlist still parses.